Most units of the console, this bold toolbar button among them, record nothing about which of their methods run. That makes it hard to follow what happens, for example when a user clicks the bar button. Each method should show up in the console's own varlo log under a session named for its unit. Tracing must cost nothing, not even an allocation, while the instance is disabled.

The bold bar button has three entry points: the TOstrelBarBoldButtonControl constructor, which sets a font at weight 700, the TOstrelBarBoldButton constructor, which stores the text, and createWidget, which builds the control and copies the text and icon onto it. None of them reports anything, so a trace of the console skips over them. I'm applying the same treatment as the other units. The file includes varlo/VlMethodScope.h, declares a unit session named "BarButtons" at file scope outside the inhouse namespace, and puts VL_METHOD() at the top of each body.

I prefer this scope macro over hand-written enter and leave calls. The macro closes the scope on every return path without extra code, and the session name comes from the file instead of being repeated in each method. Placing the macro first means the font setup and widget creation happen inside the traced scope. The allocation test with VlInstance disabled should cover the requirement that a disabled scope allocates nothing. Calling the macro from a QWidget constructor probably needs no special care, but I still need to check that it does no Qt work of its own.